When the update feed comes back chunked, with no Content-Length, and the connection drops partway through, the reply still looks complete. The truncated document is then reported as an unparseable feed, when it should be reported as a network problem. Users end up blaming the feed instead of their connection. A cut chunked feed should fail as a network error. A feed that arrives whole, with its length announced, but is itself broken must still be reported as a feed parsing failure. The short-transfer tests should check both outcomes.

shortTransfersAreNetworkErrors runs a small local server that serves a feed or an archive cut short, either below its Content-Length or inside its chunks. For every row it expects the delegate calls listed in the row and an UpdateError whose kind is networkError. It then checks that the installation is untouched, and that UpdaterViewModel reads the failure as a network issue. The runner gets a rule that treats a feed which fails to parse, stops early and came with no announced length as a cut transfer. That rule needs a counter-case in the same test, so that a merely broken document is not swept into network errors as well.

The counter-case has to be as close to a cut chunked feed as possible. The document should stop in the middle, which is what the parser flags as ending early. The only difference should be that the whole body is sent with its length announced. I plan to take makeFeed({}).left(60) and serve it on "/cut/" through set_content, which probably sends a Content-Length, rather than through serveCut. If the runner's check rests on the announced length as intended, this row must come out as appcastParsingFailed. If the check looked only at the parse result, this row would catch it. The calls stay the same as for the other feed rows, "feed" then "failed", because in both cases the run fails right after fetching the feed.

I would rather extend the existing data-driven test than write a separate one. The server setup, the rig and the delegate checks are all the same. So I add a "kind" column holding the expected kind as an int and compare int(error->kind()) against it. The existing four rows get networkError. For the new row the view-model check further down does not apply, because that check asserts a network reading. After checking the kind and that the installation is untouched, I return early for any kind other than networkError.

The test should pin down three things. A chunked feed cut mid-document becomes a networkError. A feed cut below its Content-Length still becomes a networkError. A whole but truncated document becomes appcastParsingFailed, with the installation left untouched in every case. The branch on what has to test for "feed whole" before the cutFeed branch, so the new row never falls through to serveCut.